Blocks bigger than the arena's large-block limit come straight from the heap, and the arena forgets them. Small blocks go away when the arena's chunks go, but a long text or other oversized block is only freed if someone releases it by hand. I want a whole document to be torn down by ending its arena, without walking every node to hand back its text. That has to hold for large blocks too, and the code should be able to tell when it holds.

Today Allocate rounds the size and, when the rounded size exceeds kLargeBlock, calls ::operator new directly. Release calls ::operator delete on the same condition. Nothing in the arena records those blocks. TXmlText keeps texts longer than its in-place limit in arena blocks with a length prefix, so a long enough text lands in one of these untracked heap blocks. If a document is dropped by ending its arena rather than by releasing each node, those blocks leak. That is why whole-document teardown cannot just skip the per-node releases. I will route the large path through AllocateLarge and ReleaseLarge and keep the live pointers in a large_ vector, so the arena's end can free whatever is still in it. I will also expose a kFreesAllAtEnd constant that callers can check before skipping per-node release. It is false when LEVRANO_ARENA_FROM_HEAP is defined, because that build makes no such promise.

There are edge cases. ReleaseLarge is noexcept, so it may only search and erase; a swap-and-pop is fine, since order does not matter and large blocks should be few. In AllocateLarge, the push_back can throw after the heap allocation succeeds, so the block must be deleted before rethrowing. The arena's destructor, and probably any move or reset path, still need a look to make sure they free everything in large_ exactly once. Tests should check three things. First, a large block left unreleased is freed when the arena ends, with no leak under a leak checker. Second, a released one is not freed twice. Third, kFreesAllAtEnd reads false under the heap build.